On the drive position page, pressing Enter in a limit or current field such as the software limit max or max current commits the typed value. But then tabbing out of that field, or pressing Enter again on the same text, is expected to send nothing more. Today that is not guaranteed. Each confirmed entry should produce exactly one write to the drive, since extra writes mean redundant traffic to the drive.

The existing tests cover two cases. In one, a limit field writes when the entry is confirmed and softMax ends up at 750. In the other, Escape gives up the typed text and writes nothing, even when focus leaves. Nothing yet pins the sequence of typing, pressing Enter, then leaving the field. The field probably commits both on returnPressed and on editingFinished or focus-out. If so, Enter followed by Tab fires the write twice, because the second commit does not know the text was already sent. The fix I want is to remember the confirmed text per field and skip a commit whose text matches it. That is better than dropping the focus-out commit entirely, because leaving a field with a new, unconfirmed entry should probably still commit. Whatever the field code actually does needs a look, since it lives elsewhere.

The test must cover more than one field type. I take IDC_POS_LIMIT_MAX with SetDrivePositionSoftwareLimitMax and IDC_POS_MAX_CURRENT with SetDriveMaxCurrent, running a per-case trace. For each case I count calls before typing and assert that typing alone writes nothing. Then Enter must add exactly one call. Then a Tab click plus processEvents must move focus away without adding another call. The page has to be an active window first, or focus changes will not happen.